The `edit` command of the command-line tool reports failures unevenly and exits with a bare 1 for almost every kind of failure. An unreadable key-script file, a document that cannot be opened, running out of memory and a failed save all end the same way. Warnings that arise while reading the input, such as characters replaced during text import, are not reliably surfaced. Scripts and tests need to tell these outcomes apart. The wanted result is that `edit` reports every failure and warning through the same path as the other commands, with a distinct, meaningful exit status for each kind of failure.

Today this file declares its own `Session` struct, which holds a headless platform, an application and one document window with stderr echo switched on. The same struct is copied into the measure command's file and the convert command's file. The hyphenate command builds the same pieces by hand. `scriptText` calls `ReadWholeFile` with a `ReadStatus` and an errno out-parameter, then formats the message itself through `ReadFailureText`. `OpenInput` and `SaveOutput` return bools. The command maps all of this onto 0, 1 or 2. Meanwhile the readers elsewhere now return a `Result` that carries a `Failure` and possibly a warning, for example the replaced-characters note from `tellAfterReading`. A bool return drops that information.

I am switching this command to the shared session header, so `s.window()` replaces the member. I am also routing every `Result` through `Reported`, which seems to print the failure or warning and return an exit code. The early returns then use named codes. An unreadable script gives `kExitInputUnreadable`. A bad key script or a bad conversion choice gives `kExitUsage`. A `std::bad_alloc` while running the script gives `kExitOutOfMemory`. The save simply returns whatever `Reported` yields. One bare `return 2` remains earlier for the argument check, and I leave it alone here.

The input open needs care. On failure I return `Reported(read)`. On success I still call `Reported(read)` and ignore its value, because a successful read may carry a warning, such as replaced characters, that must reach stderr before editing goes on. I assume `Reported` on an Ok result returns 0 and prints any attached warning; that still needs a look. In `scriptText` the result is reported but the function returns `nullopt`, so the exit code comes from `kExitInputUnreadable` and not from `Reported`. I should check that this is intended and consistent with convert. Import now rethrows `bad_alloc` instead of returning a status. I need to confirm whether `OpenInput` catches it or whether it escapes past my try block, which covers only the script run, the refresh and the settling.

Tests should pin down each exit code: a missing keys file, a malformed script, a bad format combination, an unreadable input document, and a save to an unwritable path. They should also check that a text input with unmappable characters still edits successfully, exits 0, and prints the replacement warning on stderr exactly once.